When a cashier ends a failed edit of an order's lines to keep the server's copy, only that failed edit is dropped. Edits queued after it carry its lines on and still go out. She also gets no warning of what she is giving up, and nothing is recorded afterwards. The wanted behaviour: ending the edit drops it and every later edit too. Before she confirms, she sees what she gives up. The order row then notes it. The whole step is audited, all at once.

Today keep_server_order ends only the edits of lines whose status is 'failed' (end_failed_order_edits). Any 'pending' edit queued after the failed one still builds on the lines she chose to abandon, so it would be sent at the next sync. In the current flow, ending the edits and rewriting the order to the server's copy look like separate writes, and there is no audit trail. My plan is to end every 'pending' or 'failed' order.update for the order from the first failed rowid on. I do not want to end every pending edit, because an edit queued before the failed one is not affected by it. The statuses, order payload and audit row ("keep_server_order", holding the given-up lines and the totals before and after) all go into one transaction through keep_server_order_rows. If no edit is ended, it writes nothing.

converge_order_now gets refactored so it computes the server's order without writing it, including lines_beyond. That result serves two purposes: keep_server_order_question, which returns "" when the server's copy is not known, and a kEditEndedMember note in the payload that edit_ended_note renders on the daily row. keep_server_order also needs to refuse with "unauthorized" when no cashier is unlocked, since the audit needs a user. Tests should pin down several things. A pending edit before the failed one survives, and one after it is ended. A name that appears on two lines is counted once. A rollback leaves nothing written. The note appears beside any status-dropped note.